Saved builds have their fields listed twice: once for the Builds.dbf table and once for the builds table on the chain's server. The two lists have to be kept in step by hand, so a field added to one and not the other is quietly lost. There should be a single list that both use.

At present the dbf store keeps a private buildFields() table that pairs each FieldSpec with a member of SavedBuild. Separately, the server code keeps kColumns, a fixed array of 30 entries that pairs each column name with a member. Each file also declares its own copy of the same variant of member pointers. The two lists are not in the same order. SAVEDAT comes first among the dbf fields, while saved_at comes last among the server columns. Nothing ties the two together. I plan to give the dbf list a third entry, the server column name, and declare BuildField and buildFields() in the header so the server code can include BuildStore.h and loop over them. Keying a separate map by member pointer would leave two lists in place, so I am not doing that. The shared header then needs <variant>, <vector> and storage::FieldSpec in scope.

Some edge cases need care. The insert statement names its columns explicitly, so changing their order is harmless there. However, any code that reads or writes server values by position has to follow the same list, and I still need to check every such place, in particular the texts that kColumns' comment says follow its order. storedText, readText, valueText and setValue switch to the shared variant type. A test should check that each SavedBuild member appears exactly once, that the insert columns and placeholders line up, and that a build round-trips through both stores unchanged, including empty optionals.